Repainting a page control that has many tabs is slow. On every repaint, each tab's caption is laid out again and measured for mnemonics. Each tab also saves and restores the painter state, even when nothing needs clipping or transforming. Multi-row strips add more cost, because the step that balances tabs across rows rescans every tab for every row on each pass. Tab strips should redraw cheaply, even with dozens of tabs and frequent repaints. Captions, mnemonic underlines, disabled colours, vertical strips and row layout should look exactly as they do now.

Today `DrawTabContents` always saves the painter, sets the pen, intersects a clip rect and draws the caption with `drawText` using `TextShowMnemonic`. For left and right strips it rotates about the text centre and draws into a `QRectF`. `TStripScope` saves the painter and applies `StripTransform` for every strip, top strips included. The sheet caches only a caption width, measured with `fm.size` under `TextShowMnemonic`. That means the glyphs are shaped again on every paint. Simply caching the width more aggressively would leave that cost in place.

I'll prepare each caption once per caption and font. The mnemonic markers are stripped: "&&" becomes one ampersand, and the first single "&" marks the underlined character. The shown text goes into a `QStaticText` that is prepared with the control's font. Its width, height and ascent are kept, plus the x offset and width of the mnemonic character. The sheet holds this in an optional that is reset wherever the old width was invalidated: on caption change, insertion and font change. `MakeInput` reads the width from it, and the paint context carries pointers to the prepared captions. Those pointers must not outlive a reset, so the paint context has to stay short-lived. That still needs a look.

In the painter, a horizontal caption that fits within `text.width() - 4` is drawn centred with no save, clip or restore. The pen is set only when its colour differs, which leaves the pen changed for later tabs. I believe callers set their own pens, but I'll check. The underline becomes a 1-pixel fill at ascent plus one. Captions that don't fit, and vertical ones, keep the clipped path. The vertical case now centres into an integer rect. For top strips I'll skip the save in `TStripScope`, assuming the transform adds nothing there; that also needs checking.

Row balancing moves to per-row start indices and running widths, which is valid because rows are contiguous runs. Tests should pin down several things: widths that match the old measurement for captions containing "&", "&&" and a trailing "&"; the empty-caption width; the underline position; and identical row assignments and stretched widths before and after.